Opening a store file written by a newer build is refused, as it should be, but the file is still changed first: the journal mode is switched before the version is even read, so the newer app later finds its file altered. Separately, records dropped from the store should be freed on a later turn of our own main-thread queue. Today that depends on Qt's deferred deletion, which may run late or not at all.

In CoredataMgr::open() I set journal_mode=WAL and synchronous=NORMAL right after opening, before reading user_version. When the version is above kSchemaVersion I fail with SQLITE_ERROR, which is meant to leave the file alone. Switching to WAL is persistent, though: it rewrites the header and leaves -wal and -shm files behind. So a refused file has already been changed. I'll move both pragmas below the version check, just before the migration loop, so they only run on a file known to be ours. Migrations still run under WAL. Reading user_version under the default journal mode is fine. The cases to test are a file with a too-high user_version, which must come out unchanged with no WAL side files, and a new or older file, which still ends up in WAL.

forgetObject() clears store_ and calls deleteLater() so that whoever is handling the deletion keeps a valid pointer. deleteLater only fires when a Qt event loop gets to the deferred-delete event. That probably doesn't happen reliably where our code runs from MainThread turns or from tests that pump by hand. So the object may outlive the turn, or never be freed. Posting a plain delete through MainThread::post frees it on the next turn of the queue we already drive, and it still isn't freed during the current call. Tests should hold a QPointer and check that it is still valid right after the deletion and null after one turn. The tests now count signals with SignalCounter instead of QSignalSpy.